The bone brute, the walking shooter and the skeleton each have their own salvo state. Each one repeats the same draw, fire and wait phase machine, along with its own shot counters. Any fix to salvo timing or to the shot count has to be made three times, and the copies have already drifted apart. I want one shared salvo behaviour that all three enemies use, while each enemy keeps its current shooting behaviour.

Today CMkBoneBrutusShootState derives from CMkBoneBrutusState. It keeps its own Phase enum, m_Times taken from GetShotsPerSalvo, and m_CurrentTimes. Its DoOnFrameCall switches on the sub-state. In PHASE_DRAWING it shoots once the motion part reaches GetDrawPart. In PHASE_FIRED it waits for the motion to finish, then either starts a CMkMoveWait or finishes. In PHASE_BETWEEN it runs the wait, halts, and draws again. The shooter and skeleton states hold near-identical copies of this. They differ only in small ways: whether the enemy faces the target at the shot, when the count goes up, and the assert bound.

I'll move the phases, the counters and the frame loop into a common CMkSalvoState base. Each enemy then overrides Draw and Fire, and the skeleton also overrides ShotEnded, because it counts a shot only after its motion ends. The brute reaches the enemy through the base's m_Shooter instead of m_Brute, and it turns to the target only once in Start, not at every shot. A test should check that a salvo of n shots fires exactly n, and that the brute halts and redraws after each wait.